Loading the group file quietly drops problems today. A file of another kind, a file cut short, or a file with stray bytes after its last group just yields fewer groups or none. Nobody learns of it, and the next save can write over whatever was left. A damaged group file should be noticed, kept aside and reported, the same way as the address book and device list files. The groups that could be read should still be used.

Right now LoadGroupInfoFile reads the file with readWholeFile and returns nothing if that fails. Otherwise it decodes the bytes and hands back the groups, setting the optional complete flag from the decoder. A wrong magic passes as a clean empty result. Trailing bytes after the announced groups aren't checked at all, because decodeGroupFile never records them. So I'll have the decoder note extraBytes once it has read every group, and add an intact() test. Then a new loadGroupFile can fill a FileLoadReport through readDataFile, unreadableFileReport and damagedFileReport, following the address book and device list loaders. The header comment says the damaged file gets moved aside; that probably happens inside damagedFileReport, and I still need to check that.

I'll keep LoadGroupInfoFile as a thin wrapper so current callers don't change. Its complete flag now goes false whenever the report failed. A missing file and a directory should still give no groups and no failure. A test should pin down four things: a foreign, truncated or padded file comes back Damaged and is no longer at its path, the complete groups are still returned, and an intact file loads cleanly.